Probing a media file checks only a picture's width and height. It ignores the pixel format, so a picture that is small in dimensions but large in bytes can still get through. Opening a still picture is not checked early either. Paths are also handed straight to the demuxer. The probe should turn such files away with a clear error, before any stream info is read.

Right now the probe passes the raw path to avformat_open_input. It checks nothing else before findStreamInfo, which may read and decode a lot. Afterwards it tests only par->width and par->height through isPictureSizeAllowed. The byte cost of a picture depends on its pixel format as well as its size. A high bit-depth or many-plane format at an allowed size can still exceed the per-picture budget.

I will pass par->format into a format-aware check, isPictureAllowed, and into pictureSizeError. That way the error message explains the real reason. The video source opener has to make the same switch so the probe and the playback path agree. I will also wrap the path with vkmedia::fileUrl, probably so that names the demuxer might read as a protocol or option are opened as plain files. That helper still needs a look. A new checkStillPicture runs right after opening and before findStreamInfo, so a single huge picture is rejected before it is decoded.

Tests should pin three cases. A normal-size picture in a wide pixel format is rejected with an error that names the format. An ordinary clip still probes. A path with unusual characters still opens.